With a single thread, batching anti-aliased shapes makes painting no faster: keeping the shapes costs about what the strip-by-strip cache locality gains. One thread should paint each shape straight away. Batching should stay for multiple threads, which share out the strips, and rendering must not change.

Today `Rasterizer::BeginBatch` sets `batching_` to true unconditionally. Every anti-aliased solid shape is then kept and painted strip by strip on flush, even when there is only one thread. For one thread the cost of keeping the shapes roughly cancels the cache benefit, so the bookkeeping buys nothing. I'll make `BeginBatch` set `batching_ = threads_ > 1` and note the one-thread behaviour in the comments on the function and in the header. I'm not adding a separate switch. Gating on the thread count keeps `BeginBatch`/`EndBatch` callers unchanged.

That breaks one test and leaves part of another no longer testing batching, both having quietly relied on batching at one thread. The test that nothing is painted before the end, and that an unended batch is dropped, now needs `SetThreadCount(2)` so a batch is actually kept. In the split-into-parts test, `draw(true, 1)` no longer exercises batching. I'll replace it with a 3-thread case next to the 2-thread one, both compared pixel-exact against the direct single-thread draw.